When GitHub's API answers outside 2xx, or a GraphQL answer carries errors, the interface has no single agreed way to turn that answer into a short message for the user. The wording is wanted consistent, readable and bounded in length whatever the body holds.

This header already offers errorMessage and describeChangeFailure, but neither turns a raw failed answer into the detail that a GitHubApiError carries. Now that requests go through the new HTTP facility, which hands back a status, a statusText and body chunks, something has to build that detail from the body. For REST answers outside 2xx I take the JSON body's `message`, fall back to the first `errors[].message`, cut either to 300 characters, then fall back to the status text, and finally to "Request failed". For GraphQL I take the first error's `message`, cut to 300, or "GraphQL error" when it is not a string. These are two free functions taking plain values, so they stay pure and easy to test. The header now needs QJsonArray.

Edge cases worth pinning in tests: a body that is not JSON or is empty; `message` present but not a string; an empty `errors` array; an empty statusText leading to "Request failed"; strings of exactly 300 and 301 characters; a GraphQL error whose `message` is a number. The callers that build GitHubApiError from the facility's response, and the GraphQL path, still need a look so they use these functions.